A runaway script can hold the client today. One that keeps allocating grows without bound, and one that loops forever keeps the client from ending when the user quits or closes the window. Scripts need a memory budget, and the client's end must stop a running script, so the client stays responsive and can always quit.

Right now the engine creates its state with luaL_newstate and frees it with lua_close in the destructor. Nothing caps memory, and nothing interrupts a script once lua_pcall has started. A script stuck in a loop therefore holds the main thread. requestQuit only ends the frame loop before the next frame, and that never comes. I want the state to be owned by a member that sets a budget through its allocator and can be told to stop through a hook that is safe in a signal handler. The engine header gets that member, ahead of m_state. init fails if the state cannot be made, and the destructor hands closing to the member after clearing m_state and m_handlerThread. Every protectedCall runs inside a scoped call on the limits and reports failure statuses.

Other pieces have to change too. The application needs stop, resume and look hooks. The window's close is only readable on the main thread, so a held script has to poll endAskedWhileHeld. The delegate wires these hooks up. The tests should pin down three things. A script past the budget fails with "not enough memory" at its line, the failure is logged, and what it built is collected. pcall inside a handler sees the same message. A stop ends even a script that catches errors in a loop, and scripts stay stopped until they are allowed again.